Today, the distance between two attribute values can only estimate a missing value by digging directly into a CPT's marginal and conditional tables and their storage layout. That ties the data layer to the probability module and makes the estimate hard to test without building full tables. I want the estimate to depend only on P(value | class), supplied by the caller from any source, with the same results and error behaviour as now.

At present Attribute::getDistance takes a CPT* when estimate is set. It stops through NullValue's message if the table, its marginals or its conditionals are null. Otherwise it derives the number of classes from the marginals' size and the number of values from the conditionals' size divided by that. It then reads P(v | c) at c + classes * v, converting each Prob. So the distance code knows the CPT's storage layout and has to include probability/cpt.h. The ReliefF selection and the tests pass tables straight through, and the tests build VarsTable objects just to check a handful of probabilities.

In the distance header I'll declare a narrow abstract interface, ClassConditional. It has available(), values() and probability(value, class), with protected special members so nobody can delete or slice it through the base. I'm not templating getDistance over the source, because getDistance is already explicitly instantiated and a second template parameter would multiply those instantiations. A caller that holds no table passes null or something unavailable, and both still end with the null-value message. Exceptions thrown by the source have to reach the existing try block unchanged. A CPT-backed adapter, CPTClassConditional in probability/class_conditional.h, wraps the CPT pointers the selection code already has. Those adapters need reserved storage so that pointers taken with &given.back() stay valid. The tests should pin down the estimates for one and for both values missing, the unavailable case, and a throwing source.